Reports over PostgreSQL are slower than they need to be. Going back to the start of a query's results makes the server run the whole query again, even when nothing has been read past the rows already held. That happens routinely, because a report opens a query and then goes to its first row. On top of that, the server plans cursor queries to return their first rows quickly, yet a report always reads every row, so the plans it picks can be poor. Rewinding should cost nothing while the first rows are still held, and queries should be planned for reading everything.

Today TPgCursor::Open declares a server cursor under a fresh name and fetches the first batch into FBatch. TPgCursor::First ignores that batch. It clears FReadError, calls CloseCursor, declares and fetches again, and routes any EDatabaseError through ReadFailed. A caller that opens a query and then calls First, as a report probably does, pays for the query twice and gets the same rows back. Separately, ConnectPostgres sets DateStyle, lc_monetary, IntervalStyle and extra_float_digits for the session but leaves cursor_tuple_fraction at its default. That default makes the planner favour plans that start fast over plans that finish fast, which is the wrong choice for a cursor read to the end.

The batch in FBatch already holds everything First would fetch again, as long as it is still the result's first batch. I mean to track that with a flag. It is set after the fetch in Open and after the redo in First, and cleared in Next just before it fetches the following batch. First then only resets FRow to 0 when three things hold: the flag is set, FDeclared is true, and FReadError is empty. A pending read error still forces a full redo, and so does a cursor that is not declared.

A first batch that is also the last, meaning FLastBatch is set, rewinds correctly too, because the reset row index walks the same rows. For the planning side, I add cursor_tuple_fraction = 1.0 to the existing session SET string. A separate round trip buys nothing. Tests should cover four cases. Open, read a few rows, call First, and get the same rows with no new cursor name or redeclare. Read past the first batch, call First, and see a real redo. After a failed read, First retries. On a new connection, SHOW cursor_tuple_fraction returns 1.